The documentation says the export may start a new POV-Ray run either by calling StartRun or by clearing commonWritten. Clearing the flag alone does not work today. A static background whose common file was written earlier is skipped, so a fresh run never rewrites its Common*.pov file. Both ways of starting a run should rewrite every static background's common file once.

In FilterBG_cls::WritePov, a static background writes its common file only when its name is missing from context.writtenCommon. The outer test `!context.commonWritten || ...` looks as if a cleared flag forces a write. But the inner test checks the set again, so the flag does nothing: once a name is in the set, clearing commonWritten never brings the file back. The set is emptied only by whatever StartRun does, so clearing the flag by hand leaves the old names in place.

I'll treat a clear flag as the start of a run and empty writtenCommon at that point. Then one test on the set decides each write, and the nested condition goes away. I keep the include line and the error report as they are. One edge case: while commonWritten stays 0, every call clears the set again and rewrites the file. So I still need to check where the flag gets set during a run. The header comment on PovBGContext_cls should mention clearing commonWritten as a second way to start a run. The test should clear commonWritten, run PovBG again, and expect CommonBG00.pov to exist again.